Looking up an application picture (the orbek and nulvex icons) currently requires going through the Qt runtime class. Code that only wants an icon, such as form windows, the tray, and tests, is pulled into the whole runtime's dependencies. Icon lookup should stand on its own as a plain qtrt function.

Today the test reaches pictures through the static `qtrt::QtRuntime::Icon`, so it has to include the runtime header. The runtime file is shrinking: dialogs and the instance lock are moving out of it. Form windows now take a plain `vb::Runtime` and no longer include the runtime header, so they need an icon lookup that doesn't depend on `QtRuntime`. The resource initialisation for the compiled-in assets probably moves along with the lookup, since it only exists so the pictures get linked in.

I'll give the test a free function `qtrt::Picture` from its own header. The D-Bus tray test and the form window need the same switch. A free function fits better than keeping a static on the runtime: it needs no runtime object, and callers don't have to include the runtime at all. The test should still check that each named icon exists with sizes exactly 32×32 and 256×256, and that an unknown name gives a null icon. That keeps lookup behaviour pinned down across the move.